On Linux, a file named like "AC\DC - Live.mp3" gets mangled: part file names and the preview caption keep only the text after the backslash, as if it were a folder separator. A backslash is an ordinary name character on Linux and should be kept, with only '/' splitting folders.

Right now FileNameFromPath finds the last of either '\\' or '/', so "a/AC\\DC - Live.mp3" comes back as "DC - Live.mp3". MakePartFileName builds on it, so part files lose the leading text too. OutputPathInFolder also treats a trailing backslash as a separator and skips adding '/'. This Windows-style splitting is the cause. On Linux only '/' separates folders, so I search with rfind('/') and check path.back() against '/' alone. I am not adding a platform switch, because the code targets Linux. The header comments need to say the same thing.

The same dual-separator logic exists in lastSeparator and withTrailingSeparator in the output destinations code, and the preview caption relies on name extraction too. Those need the same fix so that every part agrees.

Tests should pin down these cases. "a/AC\\DC - Live.mp3" yields the whole name. The part name keeps "AC\\DC - Live_0.mp3". A folder ending in a backslash gets a '/' appended. The "C:\\…" cases go away, since they no longer describe real paths.